Right now, every call that decodes a recording also computes a float64 timestamp for each raw sample and returns it next to the int16 samples. That means eight bytes of time for every two bytes of data, and the work is done even when the caller never looks at the times. I want the decoder to hand back only the small description of the loss-aware clock. Callers who need per-sample seconds can then ask for them with `raw_times(clock, n)`. The times must match what is produced today, and malformed input should raise a clear error.

Today `takeBatch` allocates a bytearray of `batch.raw.size() * sizeof(double)` and fills it with `quillmore::fillRawTimes(batch, ...)` before it takes the samples. So every `feed()` and `finish()` returns a dense float64 array of seconds beside the int16 `Samples` object. The times are fully determined by very little: `batch.firstRawSample` and the short list of `ClockStep`s, each a `firstSample` and `missingBefore`. Expanding them eagerly quadruples the memory per sample over the raw data and costs a pass over every sample, even for callers who only want the signal.

My plan is for the second element of the tuple to carry the clock itself, not its expansion. A new `clockOf` writes native uint64 words into a bytes object: `firstRawSample` first, then one (`firstSample`, `missingBefore`) pair per step. That is `1 + 2 * steps.size()` words, so the layout is odd-length by construction. I use bytes rather than bytearray because nothing should edit the clock. I also leave the module comment's note that nothing is built per sample still true. I prefer this to the obvious alternative of keeping the Batch alive behind some object with a lazy attribute. The clock is plain data that can be stored, pickled or passed around without tying anything to the decoder's state.

To turn a clock back into seconds I add a module-level `raw_times(clock, count)`, registered through a `moduleMethods` table in `moduleDef`. It parses the clock as a `y*` buffer and the count with `n`. Then it copies the steps into a `std::vector<ClockStep>` so the buffer can be released before allocating the output bytearray. Finally it calls a new pointer-and-count overload of `fillRawTimes` in the core. The existing `fillRawTimes(const Batch&, double*)` becomes a thin forwarder to that overload, so there is one implementation of the clock arithmetic.

Edge cases drive the validation. A buffer whose length is not a multiple of eight, one with zero words, one with an even word count, and a negative count all raise ValueError saying a clock from `Decoder.feed()` and a count of 0 or more are needed. An empty step list still gives `missing` of 0 in the core. The count is now supplied by the caller rather than taken from `batch.raw.size()`. So the core's `stop` has to be clamped with `std::min(n, ...)`; otherwise a count ending before the next step's `firstSample` would let the inner loop run past `n`. A count of zero yields an empty bytearray. I also correct the core comment on `base` to say it is the position of `out[k]`.

Other things move with this. The header comment at the top of the file changes to describe the tuple as (raw, clock, eeg, extend, gyro, rr) and to document `raw_times`. I add `<vector>` for the step copy. The Python side that unpacks the tuple and used the times as a float64 buffer probably needs to call `raw_times(clock, len(raw))` now; that consumer still needs a look. Other docstrings that name the tuple's elements also need checking.

A test should decode a recording with gaps, so the clock has several steps, through `feed()` and `finish()`. It should check that `raw_times(clock, n)` for the full sample count gives exactly the seconds the eager path produced. Exact matching is reasonable because positions below 2^53 and the power-of-two scaling make them bit-identical. It should also pin down a count shorter than the first step boundary, a clock with no steps, a zero count, and ValueError for a truncated buffer, an even word count and a negative count.